Two spots in the CPU-detection test file break the project's formatting conventions and get flagged whenever the formatter or a format check runs over it. One test packs a long scoped-CPU setup chain onto a single overlong line. Another lambda stacks several case labels on one line. The file should match the formatter's output so format checks pass cleanly and later diffs stay focused on real changes.

In HighestLeafBelowFourGivesOneCore, the ScopedCpu construction chains Cpu(kIntel, 6, kP4) with two Leaf calls on one line that runs well past the column limit. In EveryCodeSelectsItsSetOrIsRefused, the expectedIndex lambda puts several case labels together per line, such as 5, 0x10, 0x11 and 0x40 before return 1. The formatter wants a break after the opening parenthesis of the ScopedCpu constructor, with the chained call on a continuation line indented four spaces. It also wants each case label on its own line, with the return kept on the last label of each group.

This is a pure layout change. The leaf values, the case-to-index mapping, the range check for -1 through 4 and the default of -1 all stay exactly as they are, so there is no new behaviour to test. I won't reorder cases, turn the switch into a lookup table or add a format-off guard, because any of those would hide the intent or go beyond tidying. What has to hold is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further edits. Other files may need the same pass, but that still needs a look.